When a script runs out of its step budget, or is cancelled, while it is allocating memory (joining or copying strings and the like), it does not reliably stop. It can keep running well past the limit, and the error it finally reports is not always the step-limit message. Allocation-heavy work is also counted too cheaply against the step limit. Once the budget is spent or a cancel is requested, a running part should stop promptly and report the step-limit message. The next part should then run normally, and allocated bytes should weigh more heavily in the step count.

Today `allocate` adds `(nsize - old) / bytesPerStep` to `s->instructions`. While `s->stop` is None, it checks the cancel flag and the instruction limit. If either trips, it sets `stop` and returns nullptr once. But Lua answers a failed allocation by collecting garbage and asking again. On that second call `stop` is no longer None, so the checks are skipped and the realloc goes through. The stop is lost until the count hook fires, and a script can catch the memory error with pcall and carry on allocating.

I want the refusal to stick. When the allocator itself sets `stop`, it also sets a new `failAllocations` flag on `ScriptState`, and every growing allocation returns nullptr while that flag is on. Checking `stop` alone would not do, because the hook also sets `stop` and raises its own error. I only want to block allocations when the allocator is the one that stopped the run. The flag must be cleared right after the protected call returns, next to `m_s.chunk = Chunk::Other`. Otherwise error handling and later parts could not allocate.

Because the failure can surface with another status, for example from a script's pcall that rethrows or from the message handler, I map `stop == InstructionLimit` to LUA_ERRMEM in the switch so that `stepLimitMessage` is used. The cancelled case still needs a look to confirm it reports correctly. I also lower `bytesPerStep` from 16 to 4 and update the `ScriptOptions` comment to match. Tests should cover three cases: a string-building loop under a small limit ends with the step-limit message, a script wrapping the loop in pcall cannot continue, and a following part runs normally.